In the power-cut test that checks nothing acknowledged is lost at any sync, several cases repeat the same setup step almost word for word. The step starts the store and puts a few entries of fixed sizes through the body path. Each copy is written a little differently, some with loops and some spelled out, which makes the table harder to scan and the cases harder to compare. I want these setups to read as one short, declarative phrase naming the entry sizes the store should hold beforehand. No case should change in behaviour.

Each case in the NothingAcknowledgedIsLostAtAnySync table has a name, a `before` step and a step that runs under the power cut. Five of the `before` steps do the same thing. They call trial.Init() under ASSERT_TRUE, then call trial.Put(How::Body, size) for a fixed list of sizes. The lists are kSmall and kLarge, three kSmall, a single kSmall, kSmall and kLarge again, and four kSmall. Some copies use a for loop with a counter and some list the puts by hand. Readers have to parse each lambda to see that it is only "a started store holding these entries".

The file already has a helper of this kind, OlderLayout(int version), which returns a std::function<void(Trial&)> used as a `before` step. I'll follow it and add Holding(std::vector<size_t> sizes). It returns a lambda that captures the vector by value, asserts Init, then puts one body per size in order. Capturing by value matters because the returned function outlives the call to Holding that makes it. Keeping the order of the vector keeps the order of the puts, so entry numbering stays the same. The hold/release case depends on that, since it later refers to entries 1 and 3 by number.

One subtlety is ASSERT_TRUE inside the returned lambda. It returns from that lambda, not from the test, just as it did in each inline lambda before. Behaviour on an Init failure is therefore unchanged. The lambda returns void, so the gtest assertion macro still compiles there.

I'll leave the cases that don't fit the pattern alone. The one that puts with How::ThenRename and then does a Get is one. So is any setup that does more than Init plus body puts. Forcing those into Holding would need more parameters and would hide what they do. Only the five matching `before` steps change, and their bodies under the power cut stay exactly as they are.

No new test is needed, since this only moves code. What has to be pinned down is that the existing table runs the same. Each converted case should pass as before with identical entry counts and sizes, and the hold/release/requeue case should still find entries 1 and 3. I'll also make sure the file has `<vector>` and `<functional>` available; `<functional>` probably comes in already for OlderLayout.